Hypergraph levels still own their arrays through raw pointers, and every code path has to remember to release them by hand. In the bisection driver, each trial and each V-cycle candidate borrows a copy of the finest level and then has to free it explicitly once its partition has been copied out. If any step in between exits early, the memory leaks. If a later edit adds another exit, it can leak again, or a shared array can be freed twice. The goal is for graph levels and their arrays to clean up after themselves, so that every run releases everything on every path.

In this file, `run_once` and `vcycle` each borrow a level from `finest` through `Borrow()`. They coarsen or V-cycle it, map it back with `ToInputOrder`, copy `where` into the caller's buffer and then call `FreeHGraph(&level, 1)`. That final call is the only thing releasing the borrowed graph, and `ToInputOrder` may hand back a different `HGraph*` than the one that went in. So the free has to reach the right pointer, and nothing frees it if the lambda leaves some other way. Besides that, the file reads `graph->cellwgt`, `graph->netptr` and `level->where` as plain pointers and passes them to `ComputeSideFraction`, `ComputeCut`, `BisectionExcess`, `ax_fsum` and `ax_icopy`.

The project is moving `HGraph` members to an owning `Array<T>` type and returning graphs as `HGraphPtr`. Elsewhere, `BorrowHGraph` now builds shared arrays with `Array<T>::Borrow`, `SetUpHGraph` returns an `HGraphPtr`, and `HGraph` gains `FreeWork()` and its own `operator new` and `delete` routed through `ax_malloc`/`ax_release`. Once the member types change, every raw-pointer read in this file stops compiling. The manual free also becomes wrong, because the smart pointer would release the graph a second time.

My plan is to keep the helpers' signatures as they are and take `.data()` wherever a raw pointer is needed. That applies to `cellwgt` in `ComputeSideFraction`, to `netptr` and `cellwgt` in `Hypergraph_Bisection`, and to `where` in the debug prints, `BisectionExcess` and the final `ax_icopy`. I could convert the helpers to take spans or `Array` references, but that would ripple through many callers for no gain here. Some of those callers, like `BisectCoarsest` and `InitPartitionKway`, already take `.data()` the same way.

In the lambdas, I hold the borrowed level in an `HGraphPtr run` and keep a raw `level` alias for the existing calls. I then reassign `run = finest.ToInputOrder(std::move(run))` and refresh `level` from it, which assumes `ToInputOrder` now takes and returns ownership; that signature still needs confirming in `FinestLevel`. The explicit `FreeHGraph` calls go away, and the graph is released when `run` leaves scope after `where` has been copied out. Because `BorrowHGraph` wraps shared arrays as borrowed, destroying the run graph should leave the input's `netptr`, `netind` and weights untouched. That is the property the old `borrowed` flag was protecting.

There are a few edge cases. If `cellwgt` is empty, `.data()` probably returns null, and `ComputeSideFraction` already handles a null `cellwgt` by counting 1.0 per vertex, so that behaviour should carry over. In `vcycle`, `level->where = finest.ToRunOrder(where)` must now produce an `Array<idx_t>`, which is probably part of the same migration. `Coarsen` and `Uncoarsen2Way` still receive raw pointers, and I need to check that neither frees the finest level itself. They should only manage the coarser levels they create, because otherwise the graph would be released twice.

Tests should check that repeated trials and V-cycles give the same cuts and partitions as before for a fixed seed, with and without islands set aside and with the large-net path enabled. Under a leak or address sanitizer, a full bisection should show no leaked or double-freed blocks. After the run, the input graph's `netptr`, `netind` and `cellwgt` should remain valid and unchanged.